Our view can show its picture only once per window: a single centred square, scaled to fit, with black around it. When one window spans several monitors, the picture sits once in the middle of the whole window and straddles the monitor seams. We want the same trail picture repeated, centred and as large as fits, on each part of the window (one per monitor, for example), with the rest black. When no such parts are given, the off-screen picture should still be copied pixel for pixel at its own size and place.

Today OffScreenImage stores one placement. showAt records shownX, shownY and shownSide and sets scaled. copyToWindow then either blits the whole framebuffer once with GL_NEAREST at its own size, or clears the back buffer and blits once, scaled with GL_LINEAR, into that one square. Nothing in it can describe more than one destination, and that is why multi-area output is impossible.

I want OffScreenImage to keep no placement state at all. copyToWindow will take a pointer to PictureSquare values and a count. With zero squares it does the plain nearest copy as before. Otherwise it clears once to black and blits the same source rectangle into each square with linear filtering. Then it rebinds the framebuffer for the next frame as it does now. The placement moves to TrailKeeper: its reshape turns WindowArea values into centred squares and owns them, and a single whole-window area stands in when none are given. The alternative is a growing list inside OffScreenImage, which would mean two owners of the same placement that could go stale after a reshape. So I pass the squares in at copy time instead, and I drop the shown* fields and scaled from the header.

On the path where drawing goes straight to the window there is no framebuffer to blit from. There the first square gets the view, and PresentedImage gains a way to copy one square into another with glCopyPixels and pixel zoom. The caller of copyToWindow (probably in TrailKeeper's present) must pass squares and squareCount, and it still needs a look to make sure nothing else calls showAt. A test should check that zero squares gives exactly one GL_NEAREST blit at the image's own size and no clear. It should also check that N squares give one clear and N GL_LINEAR blits with the right destination corners, and that the framebuffer is bound again afterwards in both cases.